The command-line tool can convert positions, vectors and heights through a bare reference frame. It cannot convert poses the way a coordinate-system actor placed in a world would. Users want pose-to-ecef and ecef-to-pose commands that honour the shared frame options, including --no-local-frame. That way the tool's answers match what designers get in the editor.

Today main builds a FCoordinateReferenceFrame from the options and hands it to Stream. Stream reads stdin line by line and calls Command.Run(Frame, Options, In, Out) for each line. Every command therefore sees only the frame. A pose conversion has to go through the world's coordinate-system actor, which the frame alone does not provide. I will widen the Run signature to take a context. The context holds the frame plus an optional actor pointer, so the existing commands only switch to Context.Frame. Adding a second parameter to every command would be clumsier for commands that never use the actor.

Spawning a world and an actor costs something, so I will add a per-command flag and build the actor only when the selected command asks for it. If building fails, main returns Fail with the problem before any input is read, the same way frame-building errors fail today. Tests should pin down pose-to-ecef and ecef-to-pose at origin 0,0,0 and under --no-local-frame. They should also cover an input that must fail, such as an all-zero quaternion.